The nesting check that runs before a document reaches TinyXML can be fooled by a character reference. In text such as "<a>&#</a>#1;", TinyXML reads "&#</a>#1;" as a single entity and swallows the end tag, so the elements really nest. Our bound still counts that end tag as closing and reports a shallow document. Repeating the pattern 300 times gets past the 256-level limit unnoticed. The bound should read text and quoted attribute values the way the parser does, so that documents like this are rejected as too deeply nested.

XmlNestingBound walks the input with a stack of open element names and keeps the deepest level seen. It skips text with a plain strchr for '<', and SkipAttribute finds the end of a quoted value with strchr for the matching quote. Both assume that markup characters inside text end the text. TinyXML handles "&#...;" and "&#x...;" differently. It searches forward for the next ';' and then steps backward over digits until it reaches a '#' or an 'x'. That '#' or 'x' can be a later one, not the one right after the '&'. So in "&#</a>#1;" the ';' is found, the '1' is stepped over, and the '#' before it ends the walk. The whole run, including "</a>", becomes one entity. Our scan sees a real end tag there and pops the stack, while the parser keeps descending.

I want a small entity skipper that follows that rule, and a text skipper built on it. The text skipper runs to a terminator, either '<' or the quote character, and returns null where the parser would give up. Named entities carry no markup, so for them I just step over the '&'. For "&#" I find the ';', then walk back from just before it. I accept only decimal digits, or hex digits after "&#x", until I reach the '#' or 'x'. Any other character means the parser rejects the entity, so I return null and the scan stops the way it does now for a broken tag. The walk cannot run past the start, because the '#' at p[1], or the 'x' at p[2] for hex, is always there. I also need the edge cases where the input ends right after "&#" or "&#x". With nothing after the '#' I treat the '&' as an ordinary character. With nothing after the 'x' I give up. A missing ';' also means giving up. I use this one skipper for both the text between tags and quoted values, so the two stay consistent.

A second gap: depth only grows when SkipStartTag succeeds and the tag opens. The parser recurses into an element from its '<' whether or not the tag turns out well formed. So I count open.size() + 1 as soon as I see a start-tag '<', and check the limit there, before parsing the tag. Pushing onto the stack still requires a tag that is valid and opens.

The test should add the hostile case Repeat("<a>&#</a>#1;", 300) and expect "Elements nested deeper than 256 levels". The existing cases, especially many siblings and the Latin-1 text, should still pass, which shows ordinary entities and text are not miscounted.